The distance-echo tests carry a lot of repeated setup. Each test fills an AnalysisStore by hand, setting the object count, each name and each lower-triangle distance line by line. Two places read the written output file back with the same ifstream/stringstream block. Other test files in the suite do the same things their own way. This boilerplate hides what each test is checking, and it lets similar setups drift apart. The wanted result is tests that state only their data and expectations, through shared test helpers. The bytes being checked must not change.

Today the distance-echo test file builds its stores inline. A test sets store.ObjectCount, assigns ObjectNames(1..n) and writes DistMatrix(i, j) for each i greater than j. The two-object tests use "A", "B" and a single distance of 1.5 or 1.0. The typical-run test has three objects with distances 2.5, 4.0 and 1.25. The wide-field test uses a 10-byte label, a 12-byte label and a CP932 label, with distances -2.0, 12345678.0 and 0.00001. The fixture's Echo helper, and the full-disk test that checks a truncated write, both open the path with std::ifstream in binary mode and drain rdbuf into a stringstream.

The cause is plain duplication. The same read-the-whole-file idiom also appears in the data-window test support, in ScratchDir::Read, and that file has a matching write idiom. The dendrogram tests and the Qt printer tests each carry their own hand-made merge tree. So I am pulling the shared pieces into small test headers. One returns a file's bytes, FileBytes, next to WriteFileBytes for the write side. The other fills a store from names and a lower triangle, FillStore, plus a named three-object example, FillThreeObjectExample. With those in place this file can drop the fstream and sstream includes.

I give FillStore's triangle as rows: row k holds the distances from object k+1 to objects 1..k. That matches how the echo prints, so {{-2.0L}, {12345678.0L, 0.00001L}} reads like the expected output. A flat list would have been shorter to write but harder to check against the echo. I keep the per-label comments in the wide-field test, because the 10/12/5 byte lengths are the point of that test. The three-object case gets a named helper, probably because other tests use the same 2.5/4.0/1.25 example. I considered a fixture method local to this file, but it would not serve those other users.

There are edge cases to watch. FillStore has to set ObjectCount from the number of names. It must use the 1-based indices ObjectNames and DistMatrix expect. It must write only below the diagonal, exactly as the old code did, because the echo reads DistMatrix(i, j) with i > j. If the helper wrote the mirror entries as well, the bulk writer might still pass but the store would differ. I need to check what the helper actually writes. FileBytes must open in binary mode, or the "\r\n" bytes could be altered. It should return an empty string when the file is missing, so the full-disk test's size checks still fail clearly rather than throw.

Other work comes with this. ScratchDir's Write and Read switch to the shared file helpers. The dendrogram test's local Tree class becomes the shared HandMadeTree. The Qt printer test's FourObjects derives from it, so its node ids now come from Merge order. Merges 5, 6 and 7 have to be declared in that order. Those files also pick up a shared helper for reading an exception's message as UTF-8, Utf8MessageOf. I should check that every user of these helpers links the new support sources.

No test changes what it expects. Every expected string stays byte for byte as it is, including the run-on label "abcdefghijkl-2" and "1.234568E71E-5". Passing unchanged shows the helpers reproduce the old setups exactly. The /dev/full and RLIMIT_FSIZE paths keep their error codes, 101 for the full disk, and keep the prefix check on what was written.